Inserting a knot into a NURBS curve at the seam of a periodic curve, or at the last span, goes wrong today. The insertion place can wrap to the front of the stored period, so the new control points open at the wrong spot and the curve is reshaped. Knot insertion should keep the curve unchanged for every parameter on both periodic and open curves, the seam included.

Right now `CNURBS::insert_knot` lets `insertion_count` report an index of 0 when a periodic insertion wraps to the seam. It then opens room at m − 1 instead of index − 1. It also turns the point ring by n and hand-rotates the weights so that each old point keeps its knots. That only patches a bad choice upstream: the knot vector puts the seam copies before u_0 and not after the run. Because of that, the points, the weights and the `refit` range from index − degree() all disagree about where the new span is. The cleaner fix is in the knot vector. `insertion_count` brings a periodic place into 1 .. m with `wraps(index - 1, count())`, so the seam lands after u_0 and the last span stays last. Non-periodic vectors are no longer shifted at all. `multiplicity` must also stop treating a negative index as "not a knot", since periodic spans can be negative.

With index always ≥ 1, `insert_knot` can open room at index − 1 with no rotation and no weight shuffle. The `periodic` and `m` locals become dead. Tests should insert at the seam value u_0 + L, at values in the last span, and at values from other periods. For both rational and non-rational curves they should check that points evaluate the same before and after, and that the knot multiplicity comes out right.